RWLock is slow under load. Every read lock, write lock and unlock goes through one internal mutex and searches a shared list of reader threads. Code that takes shared locks often, including nested ones, keeps contending on that mutex even when no writer is around. Uncontended lock and unlock should be cheap. A thread should only wait when it really has to. Read locks must stay recursive per thread, and misuse must still be caught by assertions.

Right now ReadLock takes `_mutex` and looks up the calling thread in `_readers`, a vector of thread-and-depth pairs, via FindReaderLocked. A first reader then waits on `_changed` until there is no writer, no waiting writer and no upgrader. So even the common uncontended shared lock costs a mutex round trip plus a linear scan. I'm moving the whole lock state into one atomic `_state` word. It has bits for writer, upgrader, writer-waiting and sleepers, and a reader count below those bits. The fast path then becomes a single compare-exchange, and `_mutex` and `_changed` are only used for sleeping. Per-thread read depth moves into a thread_local list keyed by lock pointer, so checking recursion needs no shared data at all. Announcing a sleeper must come before `wait`, since a releaser that sees the sleeper bit takes `_mutex` before notifying.

Because the reader list is gone, the assertions change too. Unlock or upgrade without a read lock should fail on the recorded depth being positive. Write-locking while reading should fail on `!IsReadLocked()`. Downgrading without the write lock should fail on `IsWriteLocked()`. The misuse death test has to expect these new expression texts. The existing cases (unlock too often, write lock while reading, downgrade while only reading) still need to pin down that misuse aborts.